If the executable is run from anywhere other than its build tree or the install prefix it was built for, for example copied into a personal bin folder, it does not find the packaged skin/, DefaultData/ and Font/ folders. It should also find resources installed in the standard system data folders.

Today resources_folder() tries four places in order. First it uses VELQA_RESOURCE_DIR. Next it uses the executable's own folder when DefaultData/ or skin/ sits there. Then it uses ../share/velqa beside the executable if that folder exists. Failing all of those, it returns VELQA_INSTALL_DATADIR without checking it. So a copied executable only works when the package happens to live at the compiled-in path. A package under /usr/share/velqa is never found by an executable outside /usr/bin when the build was configured for /usr/local. I will keep the first two steps. After them I build a list of candidates and return the first one that is a directory: the ../share/velqa sibling, then the configured folder, then velqa/ under each XDG_DATA_DIRS entry. When that variable is unset or empty, the entries are /usr/local/share and /usr/share. If none exists I still return the configured folder, so error messages name the expected place.

Splitting on ':' can yield empty or relative entries. The XDG rules want those ignored, so I skip any entry that is not absolute. To make this testable without relying on the real executable's location, I am moving the logic into a function that takes the executable folder as an argument. The header comment describing the search order also needs updating. Tests should pin down four things. A temporary XDG_DATA_DIRS entry is found. Relative entries are skipped. The build-tree and sibling folders still take priority. When nothing exists, the result falls back to the configured folder.